Saving the settings file in place, which happens when the file has more than one hard link or when the rename-based save cannot be used, is not crash-proof. If the process dies or the write fails partway, the file is left half old and half new, and the next start finds it broken. The old text should be kept until the new text is on disk, and the next load should put it back after an interrupted save. Separately, a rename-based save drops the file's extended attributes, including its access control list. It should keep them, or fall back to saving in place.

Today `writeInPlace` opens the target, claims room for the new text, overwrites the bytes and cuts the file to the new length. Claiming room first covers a full disk. It does not cover a crash, a kill or an I/O error partway through. Any of those leaves a mix of new and old bytes, and neither version is kept anywhere. `writeByRename` carries over owner, group and mode. It does not carry over extended attributes, so a replaced file silently loses its ACL, which lives in one of them.

For the in-place path, I want a complete, synced copy of the old text to exist before the first byte of the target is touched. The copy is removed only after the new text is written and synced. My first choice of location is beside the file as `target + ".saving"`. In-place saves are often used because the folder takes no new file, though, so I also need a fallback under the user's state folder: `$XDG_STATE_HOME`, or `$HOME/.local/state`, then `quorlex/`, then the target's whole path with every '/' turned into '%'. Flattening the path keeps copies of different files from colliding. The fallback applies only when the target path is absolute.

The copy itself must never be partial. I write it to a temporary name using `O_EXCL` and mode 0600, fsync it, rename it into place, then sync the folder, so a `.saving` file that exists is whole. I rewind the source before each attempt. If no location takes a copy, I refuse the save and give a reason built from the first error, which usually comes from the place beside the file and says best why. Silently overwriting without a safety net is what I am trying to end. If the in-place write fails, I put the old text back straight away.

Restoring goes in a `restoreInterruptedSave` function. It looks through the same locations in the same order and takes the first regular file, checked with `lstat` so a link at that name is skipped. It copies that file back over the target, creating the target if needed, then unlinks the copy and answers where the copy was. If copying back fails, the copy stays for the next try. The loader probably needs to call this before it reads the file and report the result through the `restoredFrom()` accessor the settings interface gains; that call site still needs a look. `writeSettingsFile` already clears leftover temporaries beside the target, and it should do the same at each copy location. I need to check that `removeLeftovers` matches only temporary names and never a finished `.saving` copy.

For extended attributes, I add a `copyAttributes` step after `fchmod` in `writeByRename`. It lists the old file's attributes and sets each one on the new descriptor. A file system that answers ENOTSUP has none to give, so that counts as success. Any other read or set failure closes and unlinks the temporary and returns `UseInPlace`, keeping the function's promise to leave nothing behind. I prefer this to failing the save, because in-place writing preserves the inode and therefore every attribute.

Tests should cover a truncated `settings.xml` next to a complete `settings.xml.saving`. Loading should yield the full value, report a restore, and remove the copy. Tests should also check that a successful in-place save, for example through a second hard link, leaves no `.saving` file and keeps both links. Where the file system allows it, a file with a user extended attribute should keep it after a rename save.